Each of several source files defines its own private copy of the same small one-line helper that pops up an error dialog with an OK button. The duplicates add nothing, hide what is really being called, and have to be kept in sync by hand. Error messages should be raised directly at each call site, and the dialog text and behaviour must not change.

In this file, ShowErrorBox sits in the anonymous-namespace block next to SelectedUid. It only forwards its text to MessageDlg with mtError and a single mbOK button. The config-loading source has the identical helper. The calls here are in ZRPReadButtonClick and ZRPWriteButtonClick: the "select a UID" message when CmdParams.UID.size() is not UidDigits, and the "Block 0 and 15 cannot be written" message when the block number is below FirstUserBlock or above LastUserBlock. I could hoist the helper into a shared header instead. But a wrapper that adds no behaviour is not worth a cross-file dependency, and spelling out MessageDlg makes the dialog type and buttons clear at each call site. So I delete the helper from both files and inline the exact call.

The early returns stay where they are. The message strings must stay character-for-character, because the block-page tests compare recorded box text against constants such as ReadOnlyBlockBox. Two inlined calls are too long for one line, so I wrap their arguments the way the neighbouring code already wraps long calls. Existing tests should still pass: no write completes for blocks 0 and 15, the write button stays enabled, and exactly the expected error boxes appear with unchanged text.